Test temporary folders are not fully cleaned up after a run. Several tests create file names that are not valid UTF-8, and a test may leave a folder read-only. Qt cannot delete these, so leftovers pile up in the temp area. Each test's folder should be removed completely when the test ends.

Right now TempDir only holds a Qt temporary directory, Dir, and relies on its own cleanup when the object goes away. That cleanup works on QString paths, so entries whose names are raw non-UTF-8 bytes cannot be addressed and stay on disk. Some tests also make a folder read-only, which can block removal as well. I'll give TempDir a destructor that first calls std::filesystem::remove_all on the byte-encoded path (QFile::encodeName of Dir.path()). It takes an error_code, so any failure is ignored instead of thrown. Whatever it fails on, probably the read-only folder, is then left for Dir's own removal, which runs after my destructor body.

Since the class now owns cleanup, I'll delete copying so two instances never try to remove the same folder. A test should create a non-UTF-8 name and a read-only subfolder, then confirm that the folder is gone once TempDir is destroyed.